The tests for "Find page" cover only the failure cases, such as an unreadable photo. Nothing checks what happens when a page is found. I want coverage of the success path, both from the button and from "Apply to many..." with "Page (find automatically)".

For a clear white page on a dark desk, the page's corners should be found within a few pixels. The photo should then be straightened by those corners, with the crop widened to match. The straighten box should be ticked, the image reloaded, the preview redrawn once, and the handles placed on the found corners.

In a batch, photos with no page must keep their ordinary settings.

The page-mode tests already cover "Find page" on a photo it cannot read. There the result is an error and `Page.HasCorners` stays false. The "Apply to many..." tests check that every photo in scope is searched and counted. Neither set checks what a successful find does to the photo, and that is the part users care about. I want one fixture page where detection should clearly succeed, and I want the full outcome pinned down.

The fixture comes from `TPhotoSet::AddPageOnDesk`. Today it paints the desk with a periodic grain built from `(x / 7 + y / 3) % 5`. That pattern is regular and lies at an angle, so it probably gives the page finder strong false edges to latch onto. Such a fixture would test the finder's noise rejection rather than the straightening path. I'd rather replace it with a smooth vertical brightening toward the bottom, `y * 12 / height`. The desk is still not one flat colour, but it has no texture that looks like a page edge. Any other tests that use this fixture should still be looked at in case they relied on the grain.

For the page I'll use a 600 × 800 photo with a slightly keystoned quad, `kDeskPage`, as if shot a little from below. I'll share it between the page-mode test and the batch test. After selecting the photo, I switch to page mode and drop the full image. That way the test proves the click loads the image itself and leaves `FullImage` non-null. The test then clicks `sButtonFindPage` and expects no messages or errors, and expects `Page.Straightened()`. Each corner must match within 4 pixels, because the detector works on edges and will not land exactly on the painted pixels. The crop comes out as `CropLeft` 1 and `CropBottom` 589, which I'll pin as the values straightening yields for this quad. I'll also check that `sCheckBoxStraighten` is ticked and that exactly one print preview occurs, so repeated redraws get caught. Finally, the `pc1` handle must sit where the first corner maps into the view, which shows the on-screen handles follow the found corners.

For the batch I'll apply `ApplyPageFind | ApplyCropping` with a source crop of 25 to two photos: the desk page and a plain 120 × 160 image. Both get searched and only the plain one counts as not found. The page photo ends up straightened, and its `CropLeft` becomes 1 rather than 25, because straightening widens the crop it was given. The plain photo gets no corners and keeps the ordinary crop of 25. Photos where nothing was found must not be disturbed.

Exact crop values are brittle if the straightening maths changes. But they are what a user sees, and a shift there is worth noticing. So I'll keep them exact and leave the tolerance only on the detected corners.